Code that compares pieces of file names, such as folder or file names, uses plain equality everywhere. On Windows, file names ignore case, so names differing only in letter case should count as the same. We need one platform-aware comparison that callers can share.

Today the header gives platform helpers like HomeCandidate and DriveCount, with their Linux and Windows rules written in comments. Nothing says how two name pieces should be compared, so callers probably use plain string equality. That is wrong on Windows, where file names do not tell case. I want one declared function, SameNamePart, taking two std::string_view pieces, so the header needs <string_view>. Its comment states the rule: exact equality on Linux; on Windows, also equal when the only differences are in the letters A to Z. The Linux version is just a == b. The Windows version still needs writing, and a look at the callers is still due.

I limit case folding to A–Z on purpose. Locale-dependent lowering or full Unicode folding could vary between machines and would not match a fixed rule. Edge cases are empty pieces, which match only other empty pieces, and pieces of different length, which never match. Tests should pin down that on Linux "Home" and "home" differ while identical strings match. On Windows they should match, and letters outside A–Z must still compare exactly.